The customer card gives no way to see a customer's past dyeing notes. To find earlier work, staff have to search each year's notes archive by hand. From the customer card they should be able to open, with a button and a keyboard shortcut, a year-by-year history of that customer's notes. Double-clicking a note in that history should open it in the note editor.

The customer screen header declares the card operations: save, find, the recontact list, export, attachments and preview. None of them reaches the notes. The history dialog lives in its own widget, TfrmStoricoCliente. That widget takes a note opener and a counter source, but the customer screen knows nothing about the note editor. So I give the screen two setters, setHistoryNoteOpener and setCounterSource, and store both as members. The code that builds the screens can then wire a lambda that opens the note's year, switches to the note editor and shows the note. This keeps the customer screen from depending on the note editor directly. A private showHistory method passes the stored callbacks to the dialog.

If the customer name field is empty after trimming, showHistory warns, puts focus back on the name field and returns without opening the dialog. Ctrl+H has to work even while focus sits in an edit field. The button also needs an entry in the form struct and its own icon. The status-hint test should pin down the button's hint text. A test could also check that an empty name triggers the warning and that the dialog does not open.